Starting the program takes noticeably long, and the window does not appear until it is over. The main form reads the draw history, which spends most of its time deriving the database key. This happens on the GUI thread, only after the toolkit has started and the main window has been built. The toolkit setup and the history read should overlap, so the window comes up sooner. A failed read must still show the same stop box, write nothing and end the program with status 1. We also want a command-line option to time the start.

Right now main creates the QApplication and sets up icons, fonts and translations before it locates the program folder. It then builds MainFrm and calls startUp(). That call reads the settings, shows a BusyCursor and calls loadHistory synchronously. On failure it lifts the cursor, shows the stop box and returns false, and main then returns 1. Nothing else can happen during the read, and the read is the dominant cost. The toolkit work and the window construction do not depend on the history, so running them one after the other wastes time.

My plan is to locate the folder first and start the read on its own thread before QApplication exists. A plain std::thread works for this because no Qt infrastructure is needed to begin the read. The form then gets a startUp overload that takes the loader and returns immediately. It greys out the menu bar, sets a wait cursor and registers a callback. The callback always runs from the event loop, through a queued connection, even when the read finished first. That keeps one delivery path and means the form has always returned from startUp before it sees the result. Because main can no longer check a return value, the outcome goes out as startUpEnded. On false, main calls QCoreApplication::exit(1), which happens inside exec, so the exit status stays 1. I will keep the synchronous startUp() and share beginStartUp and endStartUp with the new overload. The stop box gets the form as its parent once the form is visible.

Several edge cases matter. The window can be activated before the history arrives. So I record activated_ and open the prediction window when the history arrives. The form can be closed mid-read, so closeEvent clears loading_ and restores the cursor, and a late delivery does nothing. When the folder is not found, loader stays null, so I need to confirm that path returns before startUp dereferences it. Tests should cover both orders of activation and arrival, a single delivery, the disabled menu, and a missing database showing the Critical box and writing nothing. The timing option also needs argument parsing, and a parse error should exit with status 2.